Throughout the package engine and the installation run, every replaceable platform call is written out by hand: fetch the hook, test it, call it or fall back to the real call. The shell folder lookup, the link check and the access grant in this file each repeat that pattern with small differences. Tests also set hooks by assignment and reset them by hand, so a failing assertion can leave a replacement in place for later tests. The "hook or real call" dispatch should read the same everywhere, and test replacements should always be undone.

In this file, shell_folder asks whether the shell_folder hook is set and otherwise calls system_shell_folder. is_link checks its hook first and then, in the same body, runs FindFirstFileW and reads the reparse tag. widen builds the folder name and branches between the hook and grant_access, repeating the same three arguments in both branches. Every seam is this if-hook-else-real pattern written out by hand, and the installation run and the CRC retry pause do the same.

I'll route all three through the shared call_or helper from base/seams.h, giving it the hook, the real function and the arguments. An empty std::function still means the real call. For is_link this means moving the real work into its own system_is_link, which takes the wide string that the hook already takes, so both sides have one signature. widen keeps its try/catch, so a failure to widen access is still swallowed. The call goes through call_or whether the hook or grant_access runs. I considered a lambda for the real calls, as the run uses for VolumeOf, but named functions already exist here (system_shell_folder, grant_access), and naming system_is_link keeps them alike.

Other places change with this: the run's VolumeOf and DriveTypeOf, and the CRC retry pause. The tests move to scoped_override, so hooks are restored even when an assertion fails early, and the manual resets to an empty platform go away. Tests should still show that a set hook is used instead of the real call, and that an unset hook falls through to it. One test should also check that a hook set in one test is gone in the next. It's also worth checking that call_or passes hook return values through unchanged, for example the bool from grant_access.